Directory kinds are still passed around as plain ints in this header's API: whether a kind has a window, its title, its columns, its fixed query, and which toolbar buttons it shows. The same holds in the related import and card code. Any integer is accepted, so a list code or filter number can be mixed up with a kind without the compiler noticing. These functions should take the directory kind type instead, so such mistakes fail to compile.

Right now HasDirectoryWindow, DirectoryTitle, DirectoryColumns, FixedDirectoryQuery and ToolbarButtonShown all take an int kind. The implementations switch on named constants like kKindNagr and kKindSpecialities and look kinds up with FindDirectoryKind, so they already think in terms of a kind. Only the signatures let arbitrary integers in. The test that calls FillList(w->Cm1[0], 0) shows how easily a bare number ends up in the wrong slot. That call is really a list code, and it gets a named value kListTeachers alongside this work. I'll switch the declarations to DirectoryKind. I won't add overloads or keep int wrappers, because those would let the confusion back in.

The change spreads. The private helpers in the implementation (listColumns, findCardList, kindGroup, the CardList::kind member) have to follow. So do the import functions. In ImportKindConfig, the old "-1 means none" sentinel becomes std::optional<DirectoryKind> rather than an out-of-range enum value. The card lookups FindCardKind, CardKindHasFields and CardFieldsFor change too. Some comparisons, such as kind > kLastTitledKind in ImportTableName, probably still work on the enum but need a look. Tests that trace a kind need a numeric form for SCOPED_TRACE, which is what KindNumber(kind) gives. The existing test that checks every column names a field of its query should keep passing for each kind once it is typed.